Saving a setting accepts a value of any length. The reader, however, treats a settings file over its size cap as something the program never wrote. So one oversized value, such as a huge printer name, is written out, and at the next start every setting reads as gone. A change that would produce a file the reader refuses should fail with a clear "too large" error. It should leave everything as it was, including a damaged settings file, which must not be moved aside for a change that is then refused.

Today `update_setting` reads the current file and fails if it is unreadable. If the file is malformed, it first renames it aside through `keep_aside`. It then inserts the key and value and calls `save_settings` without checking size. The reader caps the file at `kMaxSettingsBytes`, a 1 MiB constant local to this file whose comment says a larger file is nothing the program wrote. The writer never consults that cap, so it can write exactly the file the reader later rejects. That loses every setting, not just the oversized one.

I want one cap shared by writer and reader. The constant has to move where the writer's callers and the tests can see it, probably a header, together with a fixed message for the refusal. In `update_setting` I check before anything is renamed or written. The key and value lengths alone exceeding the cap is a cheap early refusal, so a fifty-megabyte value never gets serialised. Otherwise I build the changed map and measure the `settings_text` output itself, because escaping and the other keys are what decide the real length. Then I save that same map. Only after both checks does a malformed file get kept aside. A refused change therefore leaves a damaged file in place rather than moving it away and writing nothing.

Separately, `keep_aside` carries its own loop: rename with no-replace, skip names that exist, and fall back to an lstat probe where the file system lacks that rename. A shared `rename_to_free_name` now does this job for other kept copies too. It passes over any name held by anything, dangling links included. So I hand it the same numbered candidate names and map its error into this function's result. Its optional extra condition on a name is not needed here.

The test should pin the boundary exactly. A value that makes the file exactly the cap is accepted and the saved file is that size. One byte more is refused with the fixed message. So is a fifty-megabyte value, and so is a damaged file with an oversized change. In every refused case the file's contents are unchanged and the folder holds only `settings.json`, with no temporary or `.bad` file left behind.